Delete All on a large table is slow: it removes rows one at a time, so every record costs its own statement and write. It should go much faster on tables, with nothing else about it changing. Every rule a single delete applies must still run for each record in view order: the change log, the question about a job code's time records, and a BeforeDelete refusal, which stops the command at that record and leaves the records before it deleted. Cancel must still be noticed as often as it is now. The delete questions should also propose the answer that changes nothing.

Today, once the user confirms, DeleteAllRecords walks the cursor from First and deletes record by record. Each delete runs BeforeDelete, issues its own statement and write, and drops the row from the view. The per-row statement and commit are the cost. I want a Table method that deletes the first `count` rows of the view with one set statement in one write. On Postgres that statement uses `= ANY` over a bigint array of row ids, and elsewhere `rowid IN` over json_each. The write goes through WithEditErrors so that edit errors reach OnEditError as Delete's do, and the method returns how many rows went. If the statement's affected count differs from the number of ids, I raise kErrRecordDeleted.

BeforeDelete must see each row current and in view order, so I first SetPos to each leading row and call it, collecting ids as I go. If a row throws, I stop collecting, delete the rows before it, and then rethrow, which matches what one-by-one deletes would leave. AfterDelete would have to run between individual deletes, so a table with it is refused with kErrAborted. The caller checks for it first and keeps the record-by-record path for that case and for query cursors. After the set delete I erase the leading rowids, clear the window, mark positions invalid and send one Reset notice instead of per-row changes. The cursor lands on row 0, or on BOF/EOF when the view is empty. Read-only tables throw, and a pending edit is cancelled first.

In the caller, I delete in chunks of ProgressMeter::kGrain rows, so each chunk is one progress report and a cancel is still noticed per report. Both confirmations switch to AskBeforeLoss. Tests should pin that the job-code question is asked in order for each row, that the change log gets one line per history row in view order, that a refusal at G3 leaves G3 and G4 in place, and that each question proposes keeping the data.